Show Solution in a duel against the computer currently overwrites the human's record with the computer's whole fleet. It turns earlier hits into revealed cells and marks every other cell as a miss, yet the duel stays in play and the computer can still move. It should act as giving up. The computer's ships that the human has not hit are shown, the human's existing hits and misses stay, and untouched water stays untouched. An undecided duel, whether still in placement or in play, ends as a loss. A duel that is already won or lost keeps its result. Puzzle behaviour stays as it is.

Today ShowSolution treats both modes the same. It takes SearchedFleet(), marks every ship cell Revealed and every Untouched cell Miss, and never touches mGameState. In a duel that overwrites real hits with Revealed, fills untouched water with fake misses, and leaves the game Playing, so the computer's pending move can still land. For the puzzle that behaviour is right, since the puzzle is meant to stay in play without counting as won. So I keep the puzzle branch as it is, iterating mSolutionGrid directly, and send VersusComputer to a separate GiveUpDuel.

GiveUpDuel returns early when there are no cells. Otherwise it walks mComputerShips and marks a cell Revealed only where the player's mark is not already Hit, leaving everything else alone. It sets ComputerWon only from Placement or Playing, so PlayerWon and ComputerWon survive. The property test that built its "water" from the Miss marks of a solved copy now has to use Untouched cells instead, and its legal-transition table needs Solution to allow Placement or Playing to ComputerWon. The window code probably has to drop a pending computer move and show the loss status. Tests should cover giving up during placement, mid-duel with hits and misses, and after a win and after a loss, checking the marks and the final state.